The stitch tool's fixed-pitch length box and number-of-holes box stay editable whatever pitch mode is chosen. That invites edits that have no effect. Each box should only be enabled while its own pitch mode is selected. The drawing tools window test should expect both boxes disabled at start, since Auto Pitch is the default.

The window test OptionsBoxesAndTheEditorsControlsFollowEachOther walks every options tab. For each control item the editor's controls know about, it expects the widget to be enabled, except edText, which waits for text to write. The stitch tool now declares its pitch radios with rbAutoPitchAdjust checked by default. It disables nbFixedPitchLen and nbNumOfStitchingHoles at construction, and a listener re-enables each one only while its own radio is checked. With that in place the test's blanket expectation of "enabled" becomes wrong for those two boxes.

I'll turn the single exception into a small set of names that wait: edText, nbFixedPitchLen and nbNumOfStitchingHoles. The test still checks each widget's state against a fixed list of names, with no reading of the editor's controls' state at run time. The session's options file can check rbFixedPitch at startup. The test probably runs without that setting, and that still needs a look. If it doesn't, nbFixedPitchLen would start enabled and the expectation would have to follow the loaded settings.